When a list is exported to an Excel 97 workbook (.xls), number cells always show in the spreadsheet's general style. A value like 3.5 cannot be shown as "3.50", and whole-number columns cannot be fixed to "0". Users want number columns to keep their set number of decimals in .xls, as they can in .xlsx exports, so both formats look the same.

Today the .xls writer's put_number takes only a column and a value. cell_header always writes the cell format kCellXf, the first cell format after the 15 style formats. That format points at number format 0, General. The workbook defines no number formats of its own, so a number can only be shown the way the spreadsheet shows any number. The .xlsx writer is gaining put_number(column, value, decimals) with a default of -1 and a format code of "0" or "0.", followed by zeros. I am giving the .xls writer the same signature and meaning so callers can treat both writers alike.

BIFF8 needs a FORMAT record for each custom code, numbered from kFirstCustomFormat (164). It also needs an XF that refers to that code and sets the attribute bit that says the number format is its own. So xf() takes a number format, and cell_header takes the xf to write instead of always using kCellXf. A new number_formats_ vector keeps each distinct decimals value in the order it is first used. That order fixes both the format number and the XF index after kCellXf, so finish() can emit the FORMAT and XF records in that order. Negative decimals keep kCellXf. I should check whether .xls needs the same cap of 30 decimals that .xlsx applies. A test should write 3.5 with 2 decimals and with -1, read the records back, and confirm a "0.00" FORMAT at 164, an XF that points to it, and that the cell's XF index matches. It should also confirm that reusing the same decimals adds no second format.